Two tests in the older-editors suite, CellsTakeWhatTheirColumnsTakeOrAreRefusedWithTheReason and RowsInUseAreNotDeleted, begin with the same setup. Each opens the older "Аудитории" form on the first building's rooms and opens the extra subjects' editor, written out step by step both times. If that opening sequence changes, both copies have to be found and edited alike, and they can drift apart. The setup should be written once and shared, so each test body shows only what it checks. The tests' behaviour must not change.

Right now both tests build a TForm1 and a TForm10 from the shared context. They call FormCreate on the first, set DBLookupComboBox1.index to 0, fire DBLookupComboBox1Click so the grid shows the first building's rooms, and then call FormCreate on the extra editor. The two copies are identical. This is the same kind of duplication being removed elsewhere in the tests. The combo-box `pick` helper is moving into one shared header. The DayOff tests also get one place that picks the list window for an editor form.

I'll add a small free function, openAuditoriesAndExtraSubjects, in this file. It takes the two forms by reference and runs the same four steps in the same order. The forms themselves stay as locals in each test, constructed with *ctx, because they need the fixture's context. A helper that builds and returns them would also have to deal with their lifetime and whether they can be moved, and that is more than this needs. The other option is a fixture method. It has no advantage here, since the sequence does not use db() or anything else from the fixture. A short comment above the function says what it opens.

The order of construction changes a little. Before, the auditories form was created, then the extra form was constructed. Now both are constructed before either FormCreate runs. That should be harmless, but I want to check that constructing TForm10 has no side effect that depends on TForm1 being already set up. The test for this change is the existing tests themselves. Both should pass unchanged, including the insert, setValue and post on ADOQ_SCHSchedule_discp_pasp, and the cases that refuse to delete rows in use.